The two mode-dispatched basis-set modules, tribasis and pairbasis, each carry their own copy of the same things: the coefficient digits (2/3, the 15-digit 1/(2 pi), the toroidal factor), the readers of the flux on axis and boundary, the domain-mode checks, the walk over the masked interior of the flux map, the minimum-argument check, and table rows for the modes both answer. The copies can drift apart, and a mistake fixed in one stays in the other. I want each of these kept once, with every output and error message unchanged bit for bit.

Today the shared header gives the two modules the argument positions, the Mode row struct with its check and make function pointers, need_mode, need_one_domain, need_domain_inputs and run_mode, which takes a plain C array of rows. The rest is repeated in both modules. Each defines kTwoThirds, kPoloidal and kToroidal, fa and fb reading IN_FA and IN_FB as scalars, and a check_domain that only forwards to need_domain_inputs. Each domain_values walks columns j, computes the interior column pointer as u plus (nzy + 2) times (j + 1) plus 1, skips points whose int8 mask is zero, and forms x = psi - b. The header comment also has each entry call gw::nargin_at_least(g, 2) before need_mode.

The cause is that the header stopped at dispatch and never took the parts the two sets have in common. The mode tables probably repeat the same rows too: MODE 0, 1, 2, 3, 5, 6 and 7 take the same exact input counts and K in both sets (2/3, 8/3, 5/2, 8/4, 5/2, 8/2, 5/2), and only the makers and a few checks differ.

I move the digits, fa and fb into the header, with a comment that kPoloidal is deliberately the 15-digit decimal and not the rounded double. The constants only one set uses (kMinusThird, kHalfToroidal, kThird, kMinusSixth, kTwoRootThree) stay where they are. check_domain and check_normalised become templates on Par, and the rescaling mode's input checks go into need_rescale_inputs. For the tables I add SetModes, one struct of makers and the two set-specific checks, and mode_table, which builds a std::array of the seven common rows and then appends the set's own rows. The alternative the code suggests, letting each module keep writing its full C array, keeps the counts in two places, and that is the duplication I am removing. Because mode_table returns a std::array, run_mode takes a std::array as well. Check and Make aliases keep the pointer types readable. need_mode now does the argument-count check itself with IN_PAR + 1, which is 2, so the entry no longer calls nargin_at_least and the header comment loses that line.

For the masked walk I add interior_column and for_each_inside, which calls visit(k, j, x) for each kept point. The order has to stay the same: j outer, i inner, column-major k. The sums and primitive sums are accumulated in floating point, so any reordering would change the last bits. In the lambdas, `continue` becomes `return`, and that keeps the control flow the same. tribasis's off branch still writes only f2 and its sum and primitive. With Own = 0 the default empty own array has to compile, and the rows the set appends keep the order the MODE error message lists them in, since that message is built from the table.

Both modules drop their local fa, fb, shared constants and check_domain and use the basis versions. domain_values switches to for_each_inside, the tables are built with mode_table, and the explicit nargin_at_least call comes out of each entry. The rescale and curvature checks each set passes in still need a look, to confirm the rescale ones call need_rescale_inputs with the right rule name and count.

Tests should compare every mode's outputs bit for bit with the current results for both sets, including tribasis with its flag on and off and pairbasis with group counts outside 1 to 3. They should also cover the error for a call with fewer than two arguments, the mode refusal message and the order of modes it lists, and the domain-mode class and count errors on q2 and q3.